Every simulator-backed GUI test builds the same scaffolding on its own: a temporary run folder, a ZEVDL.ini naming the port and limits, a simulator started on a scenario and routed to COM1, test mode for standard paths, a faster acquisition tick, a click on the link button, and teardown in the right order. The recording test and the faults test each carry their own copy, and they are starting to drift. The fixture should be written once and shared, so each test keeps only what is its own and a change to the setup lands everywhere.

Today the recording test holds a TestRun and a SimulatorProcess side by side. init() makes the run, writes ZEVDL.ini with iPort=1, fHiLimit=300 and fLowLimit=100, starts the simulator on the ramp scenario from a local rampScenario() (forty readings of 0.1 V steps, repeated), and routes port 1 to the simulator's path. initTestCase turns on QStandardPaths test mode. cleanup() resets sim before run, because the scenario file sits inside the run folder. linkAndWaitForAReading sets TimerGetSd's interval on FormMain->Acquisition and clicks sbtnLink. The faults test repeats most of this, down to the same pile of includes for QPushButton, QToolButton, QTimer and QStandardPaths.

I want one fixture, MeterRun, that owns the folder, the settings, the simulator and its routing, with startMeter(scenario) returning the simulator's first line (empty on failure, which the test checks with QVERIFY). The ramp scenario and a linkTicking(ms) helper are probably best placed in the same support header, since both tests need a quick tick and the link click. I could instead have kept TestRun and added only a helper that starts the simulator, but that would leave the settings file, the test-mode switch and the teardown order copied in each test, and those are exactly what goes wrong quietly. Making the simulator a plain member, reachable as run->sim, keeps the child-process test working: it still passes the folder and the simulator's path in ORVEL_COM1 to the spawned copy.

The teardown order is the edge case to get right. With the simulator inside the fixture, it has to stop before the folder holding its scenario is deleted, so MeterRun has to declare its folder before sim or stop the simulator explicitly in its destructor. cleanup() then just resets run. I also need to confirm the fixture writes the same ini values and enables standard-paths test mode before anything reads settings, since initTestCase is going away from this test. Whether the faults test's hang-up period and extra simulator arguments fit through the same start call still needs a look; it probably wants an overload taking the period and arguments.

Alongside this, BuildPaths.h goes away: the support headers declare only the functions they use, cliProgram() and chartTestOutput(), implemented in BuildPaths.cpp, which alone has this build's paths compiled in. Other tests then compile the same in any clone or build folder, so the compiler cache can serve them. The build rules for the support library need checking so BuildPaths.cpp is compiled once and linked into every test.

The tests themselves should behave exactly as before: the recording checks still link, wait for ReadingReceived within kWaitMs, and count readings at the 150 ms tick. What I want to pin down is that a test written only against the fixture gets a routed, ticking meter, and that repeated init/cleanup pairs leave no simulator running or folder behind.